When an upgrade cannot open its definitions store, and the reason is that the file or its folder cannot be written, the user gets a generic "could not be opened" message. That message suggests capturing a reference database first. A refusal that names the store and says to grant write permission on the file and its folder exists already, but it only appears once the store has opened. The same clear message should also appear when the open itself fails, so the user is pointed at the real fix and the upgrade is refused before the target is touched.

Today `storeRefusal` checks the store's write access after the connection has opened. It looks at the file and then its folder with `notWritable`, because the statement log goes into the file and SQLite writes its journal beside it. `storeOpenRefusal` runs when the open itself fails. It explains an unreadable file and otherwise falls back to the error description plus advice to capture a store first. A store that opens badly because it, or its folder, can't be written therefore lands in that fallback, and the advice is wrong for the situation.

I'll move the file-then-folder check into a helper in the anonymous namespace, `writeRefusal`, that returns the permission message or nothing. It returns nothing when the location has an empty path, which means the store is not a file. `storeRefusal` calls it exactly where the inline loop was, so its behaviour stays the same. `storeOpenRefusal` calls it after the read check and before the generic fallback. An unreadable file still gets the read-permission message, and the capture-first advice only appears when writing isn't the problem. Copying the loop into both functions would have let the two messages drift apart, and one helper keeps a single wording.

The test that needs care is the full-disk one, which runs the command line under a file-size limit. An upgrade can now come back refused, since an upgrade whose store can't be opened for writing is stopped before the target is touched. That test has to accept `kExitRefused` for upgrade as well as success or `kExitFailed`. A refusal should count as a failure there, and the message still has to name the store file. The read-only store test probably needs a look too, to confirm it still expects the write message.